The test COM server registers and serves only two classes, "MCI.MMControl" and "AMovie.ActiveMovie Control". The player code can now also drive the Windows Media Player control, but nothing stands in for it in tests. The server should also register "WMPlayer.OCX" under its own CLSID and serve it like the other two. It should be possible to switch it off with the same per-class mechanism, and it should answer with the Windows Media Player vocabulary. Without it, the WMP path, including its fallback order, cannot be exercised end to end.

Right now the server has two CLSIDs, MciClassId and AMovieClassId. The Classes table pairs each with its string form, ProgID, description, a short name and a TControlKind. There are two static factories, MciFactory and AMovieFactory. DllGetClassObject walks Classes, returns CLASS_E_CLASSNOTAVAILABLE for an entry that Disabled() reports as switched off, and otherwise picks a factory. It picks it with a two-way test, ckMci or not.

The control header now has ckWmp, plus ckWmpSettings and ckWmpControls for the sub-objects. The table and the factory choice must learn about ckWmp, or a third class could never be created. The two-way test would also hand WMP requests to AMovieFactory.

I add a fresh CLSID, {4A7C2E31-95D2-4F0B-9C4E-2B8D6F1A3E57}, both as a CLSID constant and as the registry string in the table. The two forms must agree digit for digit, so I check them side by side. The new entry gets ProgID "WMPlayer.OCX", a description in the same style as the others, and the short name "WMP". That short name is probably what Disabled() reads, so a test can turn the class off the same way it does for "MCI" and "AMovie". I add a WmpFactory with ckWmp.

The factory choice becomes a three-way conditional. I keep the direct per-kind choice rather than building a kind-to-factory array, because the enum now also holds ckWmpSettings and ckWmpControls. Those are not classes and never reach the factory. The settings and controls objects are created by the control itself with an owner pointer, so they need no registration. Registration and unregistration presumably loop over Classes, so the new entry is covered there without extra code. I will still run regsvr32 both ways to confirm that the ProgID and CLSID keys appear and are removed. I also update the file's header comment to name the third class.

For tests, I want a WMP object to be creatable by ProgID after registration. The object it returns should answer "URL", "settings" and "controls". Disabling "WMP" should make creation fail with CLASS_E_CLASSNOTAVAILABLE while MCI and AMovie still work. The selection tests should then pin down the order: when nothing else is available, the driver tries WMP after MCI and reports "WMP interface not available".